Reading a cue sheet that libcue cannot parse leaves marks on the application. libcue writes a "syntax error" line to the terminal for every broken sheet, and each failed parse keeps its memory, so a library with many broken sheets slowly grows the process. A broken sheet can also leave libcue's scanner in a state where the next sheet loses its first line. Broken sheets should fail quietly, with no output, no memory kept and no effect on the next read. Separately, the album's disc number, and the total number of discs when the sheet gives one, should be carried over from the sheet.

Today parseWithLibcue holds the libcue lock, parses the text, and then parses kScannerReset, a small well-formed sheet. Its only job is to push the scanner back to its first state whatever state the previous sheet left it in. That trick deals with the start condition, but it does nothing about the other two problems. libcue still prints its error on standard error for the broken sheet. It also keeps the disc record of the failed parse, which is a leak that grows with every broken sheet read. I have no hook into libcue to silence it or to free the record it loses.

So I want this process to hand libcue only sheets that libcue will accept. libcueParses forks a short-lived child that points stdout and stderr at /dev/null, parses the text, and exits 0 only if cd_get_ntrack gives more than zero tracks. The parent waits, retries on EINTR, and treats a failed fork, a failed wait or an abnormal exit as "does not parse". The leak, the message and any scanner state all end with the child. A sheet that crashes libcue also only takes the child down. After a yes, the parent parses for real, so the reset sheet is no longer needed.

I considered redirecting stderr in-process, but that does not stop the leak and it races with other threads writing to stderr. The cost of the fork approach is one extra parse per sheet, which is acceptable for cue sheets.

In albumOf, the prescan's discNumber becomes album.discNumber. When totalDiscs is also present, it is appended after a slash, giving "N/M". I assume the prescan already exposes both; that still needs a look.

The test should feed a sheet with "TRACK AUDIO AUDIO" and capture stdout and stderr, expecting both to be empty and readBytes to return false. It should then repeat the read 100 times and check that mallinfo2().uordblks grows by less than 32 KiB. The existing test for a broken sheet followed by a good one should keep passing.